When a Swiss round cannot be paired, or a participant's source is not decided yet, its games keep placeholder participants. Such games still accept a result, whether typed, imported or made up in a play-through. That result would later go to whoever takes the place. These games should refuse a result and say which participants are still open.

Today the only check on whether a game takes a result is NimmtErgebnisse, which looks at the group's state ("Open", "None", "Edit", "Done"). A round that found no pairing stays "Open", so its games pass this check even though T1/T2 still point at placeholder teams such as „1. Gruppe R1“. I add a per-game check next to NimmtErgebnisse, in its header, so that the click path and the import path can share it. A team counts as a placeholder when it has a Teams_GrNr or Teams_SV entry. It is still open while Teams_Name_Tur is empty. A T value outside the Teams rows is also open and is shown by its number. The check returns German text in singular or plural form, and it returns an empty string when both participants are known.

I gate doSpielplanKlick on this check and show the message only for manual entry. GroupTakesResult in the exchange import gets the same gate. A test should run a four-player, four-round Swiss tournament. It should check the message for game 3 and check that game 4 stays empty during a play-through. An import for game 3 should return 0, and the standings and the group state should stay unchanged.